The batch runner and the page tests call the pointer that `ParseStep` returns by different names. Some call it `spec`, some use `step` for the command-line text, and two test files each keep their own copy of the same parse-and-run helper. I want one naming convention, so code that parses and runs a step reads the same everywhere and is easier to maintain.

In the batch runner, `TPlannedStep` keeps the parsed step in a member named `spec`, next to `values` and the raw `text`. `RunBatch` fills that member from `ParseStep(AllSteps(), ...)`, returns 2 with the parse error when it is null, and later calls `p.spec->run` and prints `p.spec->name` when a step fails. The test helpers use the same `spec` name. In the resize test, `step` is the input string, so the word means the text in one place and the parsed step in another. I will rename the pointer to `step` everywhere and keep `text` for the command-line string. This is a pure rename: no behaviour, exit code or message changes.

Other files need matching changes. The resize helper's string parameter becomes `text` so it does not clash with the pointer. The duplicated `RunStep` helper and the `ParseError` helper in the page tests move into one shared header. One of the old copies did not check that `doc.Result()` is empty; the shared version does, so that test file gains a check, and that file needs a look when it switches over. The existing tests should still pass unchanged, and no new test is needed.